There is no way to capture the serial communications to disk. Received text reaches the terminal and the frame window but is gone once the session ends. Users want menu items to open and close a log file that records exactly what the terminal received. The log should also be closed properly when the program exits.

Today Form1 already keeps a LogFileNo field, but nothing in the receive path writes to it. AppendToTerm puts each chunk into the terminal box and then into Text1, cutting Text1 to its last kFrameWindow characters. I'll hook the log in at the very end of AppendToTerm, guarded by LogFileNo != 0. That way the file gets the same chunk the terminal showed, not the trimmed frame window and not raw port data from some other spot. I need two menu handlers, Form1_MOpenLog_Click and Form1_MCloseLog_Click, wired in the constructor next to MOpen, plus a WriteLog helper. I also need a LogFileName field to remember the chosen file.

The OnComm handler is dispatched through app_, so a write could overlap another chunk arriving. I'll add a logBacklog_ string for received text not yet on disk and a writingLog_ flag. A chunk that arrives mid-write gets queued, not dropped or reordered. Form_Unload must close the log when one is open, so any backlog is flushed before endProgram. Tests should check that the log content matches the terminal, that order holds across back-to-back chunks, and that unloading with a log open leaves a complete file.